Every page the address space makes is large, because each byte keeps a 64-bit message number and a 64-bit file offset. Neither can come near that size, since the checker refuses files far smaller than 4 GiB. Reading a patch goes through the whole lookup once per byte, and so does the scan for the next written or unwritten address. Memory should cost less per touched page, and these reads should be faster. Callers also need to ask whether a whole address range is written, and to show a patch name from any byte span, not only a full patch image.

Today `Page` holds a byte value plus two `std::uint64_t` arrays of `PageSize` (4096) entries, so each touched page is mostly provenance data. `NextWhere` skips pages that were never made in one step. Inside a made page, though, it calls `Written(address)` for every address, which probably looks the page up again each time. `PatchAt` copies `PatchSize` bytes one `At()` call at a time. None of this is wrong, but it is wasteful for a structure that is meant to cost memory only by the addresses a file touches.

I am narrowing `message` and `offset` to `std::uint32_t` and casting when storing. This is sound only because the checker reads no file past what a sound one can hold, which is far below 4 GiB. I will state that in the header comment so the assumption lives next to the cast. I still need to check that the reader really enforces such a size cap before storing anything. Otherwise a large file would silently truncate offsets. I am not changing the public byte type's field widths, because callers use those and the narrowing belongs to storage only.

For `NextWhere`, I fetch the page pointer once and loop to the page's end. I test `message != 0` directly, which matches what `Written` probably checks, since message 0 marks a byte never written. The behaviour has to stay identical: an unmade page is returned at once when looking for unwritten, and skipped whole when looking for written. I am adding a bulk copy that works page by page. It fills zeros for unmade pages and uses `copy_n` for made ones, and `out` must end inside the address space. I am also adding a range check for "all written". The bulk copy could have been built on `At()` in a loop, but that is exactly the per-byte cost I want gone. Its sibling in the other header, `PatchAt`, then calls the copy and no longer value-initialises the array, since every byte gets written. `ShownPatchName` takes a `std::span<const std::uint8_t>` so it can show a name straight from any buffer, and a `PatchImage` still converts to it.

Tests should pin several cases. `PatchAt` across a page boundary where one side was never made should give zeros there and the right values elsewhere. `NextWhere` for both polarities should give the same answers as before, across a boundary and at the end of the space, where it returns `AddressSpaceSize`. The range check should return false on a single-byte gap and true on a fully written range. Stored message numbers and offsets should read back unchanged for values near the largest a sound file allows.